Moving a note to an adjacent string (MoveNoteToAdjacentString) works out the new fret with its own tuning arithmetic and a banjo special case. Other editing, import and fingering code now asks the track about string pitches and available frets. The move should keep the same sounding pitch, skip strings that lack the needed fret (such as the banjo's short fifth string), and leave drum keys unchanged, so that it matches the rest of the editor.

Right now the move walks from the source string in the step direction to the first empty string that can take the note. For each one it computes the tuning difference d, adjusts it by 5 when either string is the banjo's fifth, and tests whether fret - d lies between 0 and FingeringHighestFret. Percussion always counts as playable, and the banjo fifth string rejects frets below 5. After the loop it adjusts d again for the open fifth string and for moving off the fifth string at fret 0. It then writes uint8_t(fret - d). This is a second copy of the short-string rules. It can drift from the track's own view of pitches, and the cast is unsigned while other call sites now store int8_t.

My plan is to take the pitch from track->StringPitch(source, note.Fret). For each free candidate string I ask track->FretForPitch(i, pitch) and accept the string if track->HasFret(i, fret, FingeringHighestFret) holds, or if the track is percussion. Then I store int8_t(fret). The comment should explain that a drum key keeps its sum of tuning and fret. I should check that FretForPitch behaves that way for percussion, since HasFret is skipped there. A test should cover: a normal guitar move; stepping past an occupied string; no move at all when no free string has the fret; a banjo move onto the fifth string at pitches that need fret 5 or fret 6 and up; a move off the fifth string from open; and a drum note.